Writing maker data and service-centre data to the meter produces sloppy records today. Maker data is edited in place, so it gets no date for the write and it may not carry over the meter's own uninterpreted bytes. The service-centre record keeps whatever stale fields were already there, and it sends the variant even at level 511. The write page should send maker data with the read record's unknown bytes intact, dated from the computer's clock. Service-centre data should carry only serial, battery type and, from level 512 on, the variant, with everything else zero. This matters because a meter should never get leftover or invented bytes.

Right now the level test, like the page it models, edits the fields of the driver's `makerDataToWrite` and `serviceCentreDataToWrite` directly. It sets `makerId`, `serialAtManufacture` and `modelIndex`, then `displaySerial`, `SetBatteryType` and `SetVariant`. Every other byte of those records is whatever the structs held before. For maker data, that probably means the bytes the meter returned but we do not interpret are not guaranteed to survive, and nothing stamps the write with a date. For service-centre data, leftovers from an earlier record can leak out, and the variant bit is set no matter the level. Yet the test expects the same `40E2010015000000` on every level.

I want two builder functions the page calls. One takes the record just read, the new id, serial, model index and a `QDateTime`. The other takes serial, battery type, variant and the protocol level. I pass the time in rather than have the builder read the clock, so the test stays deterministic and the page can hand it the current time. Building a fresh service record from scratch, not patching the old one, is what guarantees the zero fill. The page code that fills these records probably needs switching over to the builders too; I still need to check that.

The test should pin down several things. Bytes 6 to 13 of the maker record are the model byte, then the three read bytes from 7 to 9 unchanged, then the date bytes for 10 Feb 2016 14:30. Level 511 still writes only the first 6 bytes. The 28 service-centre bytes at 67 are serial plus battery, then 23 zeros, with the variant nibble absent at 511. Reading back gives variant 0 there and 2 above it.